The test instrument's "fault" port fails on most values of gene 0, so random genomes given to it crash, hang, abort or put out NaN far too often. Only a few exact values should fail, with gene 0 setting the port byte for byte, so that tests can pick faults deliberately.

Today Run rounds the fault control with std::lround, narrows the result to int, and hands it to Fail whenever a note is held. Fail switches on the crash, hang, abort and NaN codes, 1 to 4. The tests reach those codes through gene 0 with spread-out values of 60, 110, 160 and 230. That suggests the port's declared range is narrow, so a gene byte is probably scaled across it and nearly every byte lands on a failing code. I will make the port range 0..255 in the plugin's description, which still needs a look. Then gene 0 maps one to one, and only bytes 1 to 4 fail. Every other value falls through the switch and plays the sine.

Since lround already returns long, I keep the value as long and widen Fail's parameter to match, rather than casting. The header comment has to state the new range and that other values play. The test constants move from 60, 110, 160 and 230 to 1, 2, 3 and 4. Tests should still pin each fault's message and restart count. Ideally they also check that a value like 0 or 5 renders cleanly.